When the ISDN exchange goes away while the stations are idle, the connection manager keeps the dead line in its transport mask. It keeps offering ISDN that cannot work. When the exchange comes back, nothing brings the line back short of restarting. A dial on a lost line should fail as a broken line, not with CAPI's own word for a dead registration. The lost ISDN should drop out of the offered kinds at once while TCP and the others stay. Once the exchange returns, ISDN should be offered again by itself, listen, and carry calls.

Today Init asks each registration row to create its transport and simply skips any that return null, so a kind missing at start never comes back. Once a transport exists it stays in m_transports and in m_mask for the manager's life, even when its service dies. With an exchange gone, the CAPI registration is dead, yet the mask still advertises TRANSPORT_ISDN. Nothing ever notices.

The plan is for the manager to do the bookkeeping. The transport layer only reports loss through IsLost. On the CAPI side, the application marks its registration lost on the first poll that finds the exchange gone. It also marks it lost when a call ends because the exchange went away, which is where CAPI_LAYER1_ERROR is already reported. The ISDN transport maps that to IsLost, and a Start on it fails with last error CAPI_LAYER1_ERROR rather than the dead-registration message code. In the manager, Poll drops lost transports and tries again to create missing kinds on a timer of kRecreateMs, never sooner. Rows that fail at Init go into the same missing list, so "never there" and "gone" share one path. A kind that comes back gets StartListening if the manager was listening, which means StartListening must remember that it was called. It is put back in registration order so that polling and destruction order stay the same. Each drop or re-add sets the mask-changed flag, and TakeTransportMaskChanged reports it once.

I do both only between calls, when the state is idle and no connection kind is picked. A call's own transport ends its call by itself, and the engine builds a new manager afterwards anyway. Touching transports mid-call could pull the one carrying the call, so I don't. If the timer expires during a call I stop it and skip that attempt. That may leave a missing kind unretried until something restarts the timer, so it probably needs a look. I also must not set the connection state-changed flag: the mask changing is not a state change. One ordering matters. The dead registration must be released before a fresh one is made, so the lost transport is erased first and a later poll recreates it.

A different approach would be to rebuild the whole manager on loss. That would tear down the healthy TCP and multicast transports and disturb listeners, which is why I keep the change per kind.

The integration test pins the end-to-end behaviour against a real exchange daemon. First, a line whose exchange is killed reports IsLost on the next poll. A Start on it returns 0 with CAPI_LAYER1_ERROR, and no new line can be created without an exchange. Then, with two managers, losing the exchange removes ISDN from both masks, flags the change, and keeps TCP. Restarting it brings ISDN back within a bound of several recreate periods and flags it again. The exchange trace should show LISTEN_CONF, and a full call should connect both ends and leave no call behind after disconnect.